The socket handle layer depends on a single global stack pointer that something has to set before any socket is opened, and it passes raw platform values such as AF_INET and the shutdown direction 1 straight through to the stack. That means each handle is tied to whatever global happens to be installed. It also means the code only builds where the platform's socket header exists. Handles should use the stack that owns their collection, so tests and several users can each have their own stack. The stack interface should speak only the layer's own names and never platform constants.

Right now every TIdSocketHandle call goes through the global SharedStack pointer: OpenSocket, ReleaseSocket, BindOnce, RefreshLocal, SetOption and Transmit all dereference it. The file includes sys/socket.h only so it can pass AF_INET to BindSocket. It also keeps a local kShutdownSending constant of 1, which is the platform's value for closing the sending direction. The stack side is moving away from a raw global, towards a SharedStack() function that hands out a reference-counted stack and frees it when its last holder lets go. So the bare pointer this file uses is going away, and the file has to get its stack some other way.

I don't want to call SharedStack() on every operation, and I don't want each handle to take its own shared_ptr either. The handles live inside a TIdSocketHandles collection. That collection is the natural place to hold the stack, so AddBinding can pass the collection's Stack into each new handle. The constructor takes a TIdStack& and stores it, and from then on every call goes through Stack. A reference is enough only if the collection, and whatever keeps its stack alive, outlives its handles. Items is owned by the collection, so that probably holds, but the collection's declaration and its constructor still need a look to confirm where Stack comes from. The header for TIdSocketHandle needs the new constructor signature and a Stack member declared in the right order relative to ResetState's use in the constructor.

The stack's Linux side now maps the layer's names onto platform values. FamilyOf accepts only Id_AF_INET, ShutdownDirectionOf maps Id_SD_SEND to SHUT_WR, and names they do not know return -1 so the call fails with EINVAL. So this file must pass Id_AF_INET and Id_SD_SEND instead of AF_INET and 1. If it kept the raw values, binding would fail on any platform where the numbers differ, and shutdown would silently mean something else. Once that is done, sys/socket.h and the anonymous namespace can both go.

SendDatagram has also lost its flags argument and now takes socket, buffer, count, ip and port. Transmit has to drop the 0 it passed. The error handling in Transmit stays the same. Id_WSAEMSGSIZE still becomes EIdPackageSizeTooBig, any other failure goes through CheckSocketResult, and a short send raises EIdNotAllBytesSent. BindOnce keeps treating Id_WSAEADDRINUSE as a soft failure that returns false, so BindInRange can move on to the next port. ReleaseSocket still resets SocketId to Id_INVALID_SOCKET after closing.

For tests, the useful thing is to build a collection over a counting or fake stack and check that handles route every call to that stack, with no global installed. The tests should check that release shuts down with Id_SD_SEND and then closes, and that bind passes Id_AF_INET. Against the real Linux stack, a loopback bind followed by a send should still work end to end, and an oversized datagram should still raise the package-size exception. Other places that construct TIdSocketHandle directly, or that read the old SharedStack pointer, will need updating and are probably in the component and server code.